The game's sound effects are requested by bare integers: 1 for a join, 2 for completion, 4 for a tray, 5 for a deleted tray, 6 for a snap onto the ghost. Call sites and tests pass these magic numbers. The only key is a comment on the config class. A wrong number compiles silently and plays the wrong sound. Each request should name the effect it means, and the compiler should reject a stray number. The numbers the sound output hears must stay as they are, so existing waves still line up.

Today TJigConfig::PlaySound and PlaySoundAtOnce take an int. They forward it to Play, which hands it to the SoundOutput callback together with the atOnce flag. Callers pass literals: SetSound plays 1, Tick plays 2 on completion, the tray code plays 4 and 5, and ConnectDropped plays 6. The tests do the same. The meaning lives only in a comment. Anyone reading `PlaySound(4)` has to go look it up.

I'll add a scoped enum, SoundEffect, next to the config. Its values are pinned to the existing wave numbers: Join = 1, Completed = 2, Tray = 4, TrayDeleted = 5, Snapped = 6. The two play methods will take that enum and cast it to int before calling Play. I'm keeping SoundOutput's signature as int on purpose. The output numbers its waves, so the host side and its tests stay untouched. A scoped enum, rather than loose constants, is what makes the compiler reject `PlaySound(3)`. The gap at 3 stays a gap.

Every caller has to move to the enum names. That means SetSound, Tick, TBox::ToggleOpen, NewTray, DeleteTray, ConnectDropped and the new PiecesJoined hook. In this test file, the configuration test and the main-window sounds test switch to SoundEffect::Join, Completed, Tray and TrayDeleted. Their expectations stay the same: nothing starts while Sound is off, PlaySound skips while another sound is playing, and PlaySoundAtOnce interrupts. Since the tests check only how many sounds started, they continue to check the gating behaviour, not the number each enum value maps to.